Writing output through FileUscita copies every piece smaller than 256 KiB into the pending buffer. Page-sized pieces of tens of kilobytes should go straight to the file instead of being copied, while small lines still batch together and the bytes keep their order.

Today scrivi appends anything under `blocco` (1 << 18) to m_attesa and only writes directly pieces of at least that size. It flushes first only when the pending bytes plus the new piece exceed `blocco`. So a run of page-sized pieces is copied into memory and then written again, which wastes copying. I want a second, lower threshold, `grande` (1 << 16), as the size at which a piece goes straight to scriviTutto. The batching limit stays at `blocco`.

The flush condition must change along with the threshold. A 64 KiB piece arriving after a few small lines would not push the total over `blocco`, so without an explicit flush it would reach the file ahead of the buffered lines. I therefore call svuota whenever the piece is at least `grande`, and also when the total would exceed `blocco`. Tests should check that the output equals the concatenated input at 65535 and 65536. They should also cover repeated 65535 pieces that fill the buffer past `blocco`, and a mix of small and large pieces.